The hash text of a custom rule prints absent and empty text fields as nothing. That differs from how "%@" formatting prints them, which is "(null)". Make computeHash render every absent or empty text as "(null)" so the hash text matches that format.

At the moment joinedWithDashes goes through the tuple of fields and joins them with "-". String views are appended raw, and numbers go through std::to_string. textOf turns a missing OptString into an empty view, so a missing field and an empty field both come out as nothing between two dashes, for example "4-0-----1-0-0-1---1". I want each text to print the way "%@" would print it. The simplest way is to send every string view through CustomRule::validateData and then formatObject, since those probably already produce "(null)" for an empty value. I would rather reuse them than hardcode the literal here. Numbers keep using std::to_string.

The header comment on computeHash has to say that absent and empty texts print as "(null)". The HashText test should pin down the default rule's new text and a sample rule where one text is empty and one is absent. The collision test uses an empty filter, which would now print as "(null)" and no longer collide. It needs non-empty filters, "c" and "b-c", so that it still shows equal hashes with checkSameHash false.